The intro, title and finish screens each clear the window themselves with the same copied code, and their navy (0, 0.02, 0.07) is not quite the navy the panels and head-up display use. The three screens should share one background that matches #000818.

Today Intro::Render, Title::Render and Finish::Render each turn off the scissor test, apply the current states, set the clear colour to 0, 0.02, 0.07 and clear colour and depth. Three copies of the same lines have to be kept in step by hand, and the hard-coded colour drifts from the screens' navy, #000818. In 0..1 that is 0, 0x08/255, 0x18/255, a bit brighter than what is cleared now.

I'll declare one free function beside the other front-screen helpers, such as PointerPressed and AnyControlPressed, and keep the colour in a single constant in that helper file. Putting it into KX::GameState is the wrong place, because that is engine code and the colour belongs to the game. The helper has to keep turning off the scissor test first, because a layout may have left it on and the clear honours it. Its comment should say it needs a current OpenGL context.

Intro and Finish then no longer need the ral.h include or `using KX::RAL`. Title still calls RAL after the layout draws, so it probably keeps both.

A GL clear is hard to unit-test. The part worth pinning down is that the three screens clear to exactly #000818, which is probably easiest to check by eye on each screen.